Pressing OK on a properties dialog without changing anything still counts as an edit. That happens for a device's board properties, the controller rename, a relay and a signal. The configuration is then marked modified, so closing asks to save for nothing, and the undo history gains an entry that undoes nothing. Confirming a dialog whose values equal the current ones should leave the model untouched: nothing to undo, not modified, and no message. Real changes made through the same dialogs must still be recorded as edits exactly as they are now.

Today TEditorModel::SetDeviceProperties checks that the device index is valid and that the slot has a board. Then it goes straight into the board-type and output rules, with no check on whether the entry differs from the stored one. RenameController copies the typed text into St.Config.Name, refreshes the output texts and returns Mark(TEditOutcome::Ok()), so every confirmed rename marks the model. TOutputEditor::SetRelay normalises the values (ReleBoard masked with 0x3F, Name cut to 10), checks the address, and assigns. SetSignal assigns the record and refreshes texts. None of these paths ever returns Nothing for equal values, and that is the whole cause.

The fix is an early comparison in each setter that returns TEditOutcome::Nothing(). The comparison must run on the value that would actually be stored, not on the raw dialog input. For the device, the stored type is a plain TDeviceEntry, so memcmp of old against entry is enough. That also avoids the type-change check and its messages. For the rename, CopyToField pads and cuts the text, so I snapshot the Name field, let CopyToField write, and memcmp afterwards. If the name is unchanged the bytes are identical, so returning before the refresh loses nothing. For the relay, I compare after the 0x3F mask and the name cut, using Bits(), Time and Name. That way a dialog returning an over-long but equivalent name still counts as unchanged. The check also has to come before RelayAtAddress. Otherwise an unchanged relay could be refused on its own address, although the relay itself is passed as the exception, so that is probably fine either way. For the signal, SerialNumber is overwritten from the source anyway, so I compare only Line, SigFlags, InputMask and StateMask. I'd rather not compare whole records, because padding or ignored fields could make equal dialogs look different.

The header comments on SetDeviceProperties and SetRelay should say that equal values are no edit.

The test opens a config with a named controller, one relay and one signal, and runs each of the four pairs. First it calls SetModified(false). The unchanged call must give not Done, no message and the model still unmodified. The changed call must be Done and leave the model modified. The relay and signal pointers are re-fetched after each case, in case a refresh rebuilds the nodes.